The counter session currently stores the signed-in user's role as a free-form string such as "admin" or "staff". A typo or an unexpected value gets through without any error. The role should be restricted to the known set of roles so that mistakes are caught when the code is compiled. The tests that sign users in need to keep working once this is in place.

Today the catalogue fixture signs in by calling set_counter_session with a pair made of an account id and a role string: "admin" in SetUp, and "staff" in sign_in_staff. The print job and catalogue snapshot fixtures do the same thing. The role is being turned into an enumeration, so these brace-initialised session values will probably stop compiling, and they need to pass Role::admin and Role::staff instead. add_account still takes the role as a string, because it writes into the stored account row. Raw SQL inserts also still write 'admin' as text into local_users. So the text form at the storage boundary stays, and only the in-memory session becomes typed.

I am not adding an implicit conversion from strings. That would bring back the loose input the change is meant to remove. The other ASSERT_TRUE checks stay as they are, so the tests still fail if setting the session fails. Any place that builds a session from a stored role probably needs a parse step, and an unknown stored value should be turned down rather than silently becoming some default role. That behaviour is worth pinning down with a test. Separately, prove_writable now calls hex_string instead of hex_lower, which I should check is the same lower-case output for the probe file name.